When a line of "WORLD.RWX" is garbled, so that its station id or its time does not read, the simulator's nearest-station lookup and the scenery tool's report reader still take it as a station. A garbled report can then stand for an airport. Both readers should pass such a line over as no station, read the lines after it as their own, and agree line for line on what counts as a record.

Right now the file is read twice, and each reader has its own line splitter. get_wxr_str loops on inf1.get(): it takes four characters of id, skips the separator, keeps report text up to line_max - 2 characters, and drops lines shorter than five. read_reports has a static next_line that keeps report_kept + 5 characters and drops lines with length < 5. Neither one looks at whether the id or the time field reads, so a line of garbage bytes becomes a station, and its report is decoded or handed out. I could add a time check to each loop, but the two would drift apart again. I would rather write one record reader over std::istream and declare it beside decode_wxr as next_wxr_record, with <iosfwd> in the header. Both inf1 and the std::ifstream can go through it. It fills a five-byte id and a line_max report, and it returns 0 at end of stream.

It has to keep the current rules. CR ends a line as LF does, blank and short lines are skipped, long lines are cut off, and none of these shifts the records after them. What it adds: the time is the report's first word, or its second word when the report repeats its own id, and it reads when it opens with four digits. That makes "1150" and "115000Z" good and "11:50", "115", a missing time and 0xFF bytes bad. Tests should cover that table through the lookup, where a bad KAAA line falls to KBBB. They should also garble KSBD in the shipped file and check that KSBD finds nothing while KCCB still gets its own report, and that the scenery tool's table stays intact around the bad line.